The constant pool's iterator is written out in full inside the pool header, and its `value_type` is fixed to `std::optional<ConstantPoolEntry>`. That ties a plain "walk a container by index and yield whatever indexing yields" iterator to this one class. Other containers that hand out proxy references on indexing would have to copy the whole thing. I want that iterator to live once in the base library as a generic component. It should be parameterised on the container, the reference type and the value type, and the constant pool should use it. Iteration over the pool must behave exactly as it does now.

Today `ConstantPool` defines `iterator` and `const_iterator` through a local template, `PoolIterator<Pool, Ref>`. It holds a `Pool*` and a `std::size_t` index. Dereference and subscript forward to `(*pool_)[index_]` and `(*pool_)[index_ + n]`. It supplies the full random-access set: both increment and decrement forms, the compound and binary `+` and `-`, a signed difference of the two indices, `==`, and `<=>`. Both comparisons look only at `index_`. Nothing in the arithmetic is specific to the pool. The only pool-specific piece is the hard-coded `value_type = std::optional<ConstantPoolEntry>`, and that is what stops it from being reused.

My plan is to move the template into the base library beside `bytes.hpp` and the other small-buffer headers. It gets an extra template parameter for the value type, so a container whose reference type is a proxy can still name its real element type. For the mutable pool iterator I pass `ConstantPool`, `PoolSlotRef` and `value_type` explicitly. For the const iterator the reference is already the value (a copy of the slot), so I intend to default the third parameter to the reference type and pass only two arguments. I considered keeping `PoolIterator` as an alias of the new template. Nothing outside the pool should name it directly, though, and the member typedefs are the public surface, so I am dropping the name instead.

The generic version keeps the current semantics on purpose. Comparisons use the index alone, and a default-constructed iterator has a null container and index 0. Differences cast both indices to `std::ptrdiff_t` before subtracting, so `begin() - end()` comes out negative rather than wrapping. `operator[]` adds a signed offset to an unsigned index. That relies on the same well-defined wraparound as before, so nothing changes there either.

Once the pool no longer spells out the iterator, this header probably has no remaining use for `<compare>` or `<iterator>`. I still need to check the rest of the file for `<=>` or iterator tags before dropping those includes. The new header must include them itself, plus `<cstddef>`. Any other file that referred to `PoolIterator` by name needs a look, though I expect none does.

Tests should pin down that both `ConstantPool::iterator` and `const_iterator` satisfy `std::random_access_iterator`. They should check that `std::iter_value_t` of each is `std::optional<ConstantPoolEntry>`, and that `std::iter_reference_t` is `PoolSlotRef` for the mutable iterator and the optional for the const one. Behavioural checks should cover a range-for over a pool with empty slots, writing through a dereferenced mutable iterator, `end() - begin()` equal to the size, reverse iteration, and ordering comparisons. A small standalone test of the generic template over a plain vector with the defaulted value type would cover reuse.